On the dashboard's status card, the model's status string goes straight into the large heading. When that status is long, such as the running report of the Mac audio check or a diagnostic, the heading turns into a block of text, and nobody can select it to copy it. What is wanted is a heading that names the state in a few words, with the full report shown underneath in a smaller label that can be selected.

Separately, while a call is in progress, the "Parler à l’IA sur ce Mac" and "Tester en appelant" buttons stay clickable. The app should run only one conversation at a time, so these buttons should be unavailable during a call.

The live usage counter should also get a proper widget instead of a plain caption.

Today refreshStatusCard calls setTextIfChanged(m_status, m_model.status()), so whatever the model reports becomes the heading. Short statuses are fine. Multi-line or long ones, like the audio probe's progress or an error explanation, swell the heading. Neither m_status nor m_detail can be selected with the mouse, so the user can't copy a diagnostic to share it.

I'll add a pure static helper, statusLines(status, busy, armed, checkingMacAudio), that returns a heading and a diagnostic. Keeping it static and free of widgets means a test can call it directly. The rule works like this. The first line is taken up to the first '\n'. If the audio check isn't running and that first line is at most kHeadingMaxCharacters (48) characters, it becomes the heading, and any text after the newline, trimmed, becomes the diagnostic. Otherwise the heading is a fixed phrase for the state and the whole status goes under it. The phrases are "Vérification de l’audio du Mac…" while probing, "Conversation en cours" when busy, and otherwise "À l’écoute des appels" or "Standard en pause" depending on armed. While the check runs I always use the fixed heading, even for a short status, so the heading stays steady as the report grows. I considered eliding the heading with a tooltip, but that would hide the very text the user needs to read and copy.

A new caption, m_statusDiagnostic, holds the diagnostic. It is shown only when the diagnostic is non-empty, and it is mouse-selectable. I'm also making m_detail and m_audioDiagnostic selectable, since they carry the same kind of information. The probe flag comes from m_model.audioProbeActive(), which the model probably already exposes because the Mac test drives it. If it doesn't, I need to add it there.

For the one-conversation rule, I'll keep the voice card's button as m_talkOnMac and disable it in refresh() when busy. The transcript card's local "Tester en appelant" link becomes m_callTest and is disabled in refreshStatusCard with !busy, next to m_outgoingTest and m_joinCall, which already follow that rule. The agent page gets a matching lock of its own at the same time, so the rule reads the same across pages.

The usage caption becomes a UsageCounterView. It is built in the transcript card and now placed after the responsiveness label. It is fed the conversationUsage() object itself rather than its label string, so the view can lay out the figures as it needs. Its visibility still follows busy. The header has to forward-declare the class and change the type of m_usage.

Tests should cover statusLines on its edge cases:
- A status of exactly 48 characters stays the heading, and one of 49 falls back to the state phrase with the full text as the diagnostic.
- A two-line short status splits, and its second part is trimmed.
- A short status with no newline gives an empty diagnostic.
- While checkingMacAudio is set, even a short status yields the probe heading.
- The fallback heading matches each busy/armed combination.

At the widget level, "statusDiagnostic" should be hidden when the diagnostic is empty, and the Mac-talk and call-test buttons should be disabled while busy.